The load screen lists saved games by name only, so a player with several saves cannot tell which one is which: which theme it belongs to, which level it resumes at, what score it holds, or when it was saved. Names that differ only in letter case look like the same entry. Each entry should show these details, with the newest save first among such names. A save that cannot be read should still appear, so that choosing it reports the problem.

Today the load screen fills a plain list from ListSavedGames, which yields bare file names without the extension. LoadGame opens the file, reads TSavedGameRecord::Size bytes, throws EQzError on a failed read, and builds the record inline. It then bumps Level by one when LastCompletedLevel equals Level, so a save made after finishing a level resumes at the next one. None of what the record holds ever reaches the screen.

I will move the reading part of LoadGame into a static ReadSavedGame(Name) that returns the record and keeps the same errors. LoadGame then uses it, and a new SavedGames() uses it too, for each listed name. This way the list and the load step read files the same way. SavedGames keeps the names from ListSavedGames but drops duplicates, because a name can show up more than once when two files differ only in extension and both load the same ".PGM". A read that throws does not drop the entry. It is marked unreadable with empty details, and choosing it later raises the real error. For a readable game I take the save time from the file's last-modified time. I sort stably by name without regard to case, and among names that compare equal I put the newest first. The screen has to show the level the game will resume at, not the stored Level. So the old "completed means next" rule should live in one place, probably a NextLevel() on the record, which both LoadGame and the screen call. I still need to check that it keeps the old meaning.

The screen becomes a tree widget with columns for name, theme, level, score and save time, so the existing tests switch from QListWidget calls to QTreeWidget calls. A new test should write several saves with set modification times, including two names that differ only in case and one broken file. It should then check the row order, each cell, and that the current selection follows SaveName.